If the program is killed while changing the upload password, nothing tells the operator on the next start, even though the server may already hold the new password. An interrupted password change should be reported just like an interrupted upload, with its own advice: the password on the server may have changed, and if uploads are later refused, the operator should set it again with “修改上传密码”. Upload entries should keep their current handling. Also, an upload whose journal entry could not be opened should not leave a second, misleading record behind. The warning's last line should read as a finished sentence.

Today the password exchange is written to the journal only after the reply comes back. A kill before that leaves nothing, so the start-up report cannot mention it. I want it opened before sending, the way uploads are, using the same begin/update pair. Once that happens, `SettleInterruptedUploads` will see entries that are not uploads. It currently tells them apart by whether `invoiceNumber` is empty. That is fragile: an upload entry with an empty number would be treated as something else, and an accepted upload with an empty number would never be marked. The entry's kind is the honest test, so I am making the two kind strings shared values instead of literals spread across files, and comparing against the upload kind.

For a password-change entry left Sending, the advice differs. Re-uploading does not help. What matters is that the server password may now be the new one. So the line keeps the common opening and then gives either the upload advice or the password advice. The "发票代码 … 发票号码 …" wording is also written out in more than one place. I am moving it into one helper so the unreadable-time warning and this report say it the same way. Because the joined lines now end without punctuation, the closing text gets a full stop before "详细情况见上传日志".

Next, the failed-begin case in `UploadInvoice`. When `JournalBegin` returns -1, `JournalUpdate` writes the outcome as a fresh entry, but the caller still holds -1. Any later update of that entry, probably the one that finishes it once the uploaded mark is stored, would write yet another entry. That would leave the Accepted one behind to be settled again at the next start. So `JournalUpdate` should return the id it actually wrote to, or the given id otherwise, and the caller should keep it. I still need to check every other caller of `JournalUpdate` for the new return value.

A test should pin down several cases. A Sending password-change entry produces the password advice, does not call `MarkUploaded`, and ends Finished with the transport error set. An Accepted upload is marked and reported as accepted. Also, when the journal refuses the first write, an upload leaves exactly one entry, finished, and nothing remains for the next start to report.